After a template is loaded or a new one is started, the end date/time pickers and the period fields often don't match the selected time mode. On a new template, for example, the end date stays enabled even in period mode. At startup the fields don't match either. Whatever the mode is, these fields should always be enabled or disabled the same way a click on the time mode would set them. New templates should also select every kind of event by default.

Right now applyTemplate sets the end pickers' enabled state by hand in each branch. On Load it enables LDatePicker and LTimePicker from RadioCzas. On a new template it simply enables LDatePicker, and it leaves LTimePicker, MaskOkres and DateTimeOkres alone. SetBusy has its own copy of the same rules. So a new template can leave the wrong fields active for period mode. The constructor never applies the rule at all after setting the picker values.

I'll put the rule in one private helper, applyTimeMode(busy). It enables the end pickers when RadioCzas is checked and the period fields when RadioOkres is checked, and it forces both off while busy. SetBusy, the constructor and applyTemplate will all call it, with busy false in the last two. Patching each branch separately would just let them drift apart again.

In applyTemplate the call goes right after the grid rows are set, before the mode-specific code, so both Load and new get it.

Separately, the event checkboxes start checked. newTemplate presets head.flags to kNewEventFilter before it calls resetTemplate, so that a new template selects every event kind. I still need to check whether resetTemplate leaves that flag in place.

Tests should check the following:
- After a new template in period mode, the end pickers are disabled and the period fields are enabled.
- After loading in end mode, the reverse holds.
- SetBusy(false) restores the same state.